The dumb-terminal renderer can only be exercised by going through a command-loop context. Every drawing call takes a context argument, the renderer downcasts it to its own window-holding type, and the tests have to build a fake loop that answers prefs, layout and completion even though the renderer only needs the layout and somewhere to write text. The aim is for the renderer to be a self-contained object that owns its window, reads the current layout and writes to a sink. It should be directly constructible and testable, with no loop, no downcast, and no completion stub.

Today DumbRenderer is a stateless Term. Each operation (reposition, moveToNextLine, printLines, drawLineDiff, clearLayout, ringBell) takes a CommandMonad& and calls dumbOf, a dynamic_cast, to reach the DumbTerm that evalDumb created. That DumbTerm is a LiftedCommandMonad over the loop. It holds the Window and the TextSink, and it forwards layout() to the loop below it. So the renderer's state lives in a context object, and the renderer only trusts that the context it receives is the right one. The PlainRendererTest fixture shows the cost. It defines a FixedLayout loop with prefs, layout and a runCompletion stub, builds an EvalTerm, asks it for a commandMonad, and reaches into the window pos through a dynamic_cast.

The root cause is that the Term interface threads a context through every call. The renderer really needs three things: the current layout, the sink, and its own Window. I want DumbRenderer to become a final Renderer that is constructed from a const Layout& and a TextSink. It keeps a pointer to the layout and owns the window, and its operations drop the context parameter. The helpers maxWidth, refitLine and drawLineDiffPrime then take a DumbRenderer& instead of a DumbTerm&. evalDumb becomes a factory, dumbRenderer, that returns a RendererMaker building a DumbRenderer from a layout. I considered keeping DumbTerm and only adding a convenience constructor for tests. That would keep the downcast and the lifted-context machinery alive for no benefit, so the whole DumbTerm class goes.

Holding the layout by reference rather than by value matters. The fixture test that repositions with a new width sets the loop's layout to width 6 and then back to 10, and it expects the renderer to see each change. With a pointer to the caller's Layout, reassigning the fixture's layout member does the same job. The catch is lifetime: the Layout has to outlive the renderer. In the fixture, layout is declared before term, so construction order works. The real caller behind RendererMaker probably needs a look to confirm it passes a long-lived layout.

Behaviour must not change. The bytes written, the window pos updates, the frame dropping in refitLine, and the bell only sounding when audible all stay the same. The only difference is where the state is reached from. The test expectations are therefore left alone, and only the calls that drop the context change. That gives a good check that the refactor is purely structural.

Other parts have to move too. The Term interface becomes Renderer without context parameters. drawLine and clearLine lose their context argument. The generic term test's RecordingTerm can no longer ask the context for the layout, so its reposition record shows only the previous layout. The EvalTerm and liftedEvalTerm/mapEvalTerm test goes away with those types. The header gains an include for the renderer interface, and the layers include in the term test is probably no longer needed.

For tests, the plain-renderer fixture should build DumbRenderer directly with a member Layout{10, 5} and a lambda sink. It should read and set term.window.pos without a cast, and keep the existing byte expectations. These cover incremental drawing, refit at various cursor positions, the fixed operations with the bell, a layout change between reposition and printLines, and zero-width prompt sequences travelling with their frame. The width-change test specifically pins down that the renderer reads the layout live rather than a copy taken at construction.